When a fatal error hits in the middle of a 3D scene, the scenes' sort list stays locked. Every later scene then fails unless whoever catches the error knows to unlock it by hand. Recovering from a fatal error should leave the 3D state usable without any caller having to know about 3D internals.

Right now PlayScript works around this itself. Before each input it calls ThrowOnFatal, clears wListParam::recordPath, resets the random generator with CRandReset, and then calls info3d.sortList.Unlock(). The comment there says why: a fatal error thrown mid-scene skips the unlock, since the program would normally have ended at that point. That ties the script player to w3dgeneral.h and to a detail of the scene code. Any other caller that recovers from a fatal error would have to copy the same fix, and that is easy to forget.

I want the lock's lifetime tied to the scene code, probably through a scope guard that unlocks during unwinding. Then a thrown fatal error releases it on the way out. Once that is in place, the manual Unlock and the 3d2/w3dgeneral.h include in this file can go. I still need to check that nothing else in this file uses that header, and that no other harness calls Unlock the same way. A test should run an input that fails fatally inside a 3D scene and then an ordinary scene input, and check that the second one renders without failing.